The update engine's header comments no longer tell the truth. The file comment says the engine's only state is the run's progress, but it also keeps the last download's candidate, the watcher and the self-update permission. The SelfUpdate comment says the process ends inside, yet it returns ZV_HANDED_OVER and leaves the exit to the caller. Both comments should match what the code does, so readers don't act on a false contract.

The opening comment claims the engine's only state is progress. Yet there are setters such as SetSelfUpdateAllowed, and the engine also remembers the candidate the last download came from and who is watching the run. I want the comment to split ownership plainly. The run owns those items. The catalogue, indexes and games it reads and decides on belong to g_config. It should also state that the engine never ends the process and only the top layer does, because that is the rule SelfUpdate already follows.

The SelfUpdate comment contradicts itself. First it says "on success the process ends inside", then it says ZV_HANDED_OVER means the caller ends it. I'll keep only the caller's duty and add why it must act at once: the new program needs to take the working folder and the program file. This is comment-only work. Related test comments that say "as it always did" should probably get the same care, with each one describing the actual behaviour instead of pointing to history. The callers of SelfUpdate and RunUpdate still need a look to confirm they really exit right after ZV_HANDED_OVER.